Projects built over a table on a database server (a private PostgreSQL reached through psqlODBC) have no coverage for bigint columns whose values pass 2^53, or for time columns. Data-file sources are now checked for keeping such values apart, but nothing shows the server road does the same. On the server, a bigint near 2^53 could collapse onto its neighbour, and a time written without the hour's leading zero could be misread. I want a test proving that both network kinds over such a server table keep the numbers' true spread and minimum, give array values exactly as far apart as the source values, and that the readability check at OK finds every value readable.

The server-road tests build projects over PostgreSQL tables and check that they behave like the same table in a data file. None of them holds a bigint past 2^53 or a time column. The data-file side now has tests for exact whole-number statistics, short times, and the first unreadable value with its row's key. The server route differs because psqlODBC may hand these columns back as text or as a different numeric type. So I want the same guarantees pinned down where the driver sits in the middle.

I'll create a table "wide" with 40 rows: an integer "ID" key, a "Big" bigint, a "Clock" time, a double "Y" for back-propagation to predict, and a text "C" of odd/even for SFAM to predict. "Big" is 9007199254740993 plus (i*7)%40. Since 7 and 40 share no factor, that covers the offsets 0 to 39 in scrambled order. The minimum is therefore exactly big, and the sample standard deviation is that of 0..39, which is sqrt(40·41/12). The hours run from 6 to 17 with no leading zero, so 6 to 9 come out as short forms like "7:01". The minutes are zero-padded. All of them fall inside the input range 0.25 to 0.75.

I'll use NetTest::BuildOnBothKinds so one callback runs against both kinds. "Big" takes the input range big−1 to big+39, so each pattern should be (value − (big−1))/40. I'll compute that expectation in long double before narrowing to float. Done in double, both ends would round to neighbouring representable values and the check would be meaningless. The statistics come from the project's DDO: FieldStdDev and FieldMin for "Big". The minimum is compared with double(big), which is as much as a double can carry.

The last step reads the project's own file, probably read-only, and asks ColumnStats::FirstUnreadable about "Big", "Clock" and "Y" in ProjectSchema::LinkTable(), keyed by "ID". This is the check run at OK, and it must find nothing. That means the file needs the columnstats header alongside the project-schema one. As in the neighbouring tests, no message box may have been raised by the end. I'll keep the expectations to exact equality on the arrays and EXPECT_DOUBLE_EQ on the deviation. Losing a single unit past 2^53 should fail the test.